The disk inventory that `blkdev::print_disks` prints at boot names controllers only by their raw PCI vendor:device IDs, such as "(1b36:0010)". Someone reading the boot log on real hardware cannot tell at a glance whose controller that is. A controller with no driver, such as a MegaRAID card, is just as opaque. Each listed controller should also carry a short vendor or product name, e.g. "QEMU", "Intel", "LSI/Broadcom", "MegaRAID". Controllers the code does not recognise should keep the bare ID.

Today `print_disks` prints each driveable controller as "dN=kind bdf=0x.. (vvvv:dddd)". Controllers without a driver come out as "kein Treiber fuer (vvvv:dddd)", followed by the reason from `unsupported_reason`. The kind and the reason are already there. What the log lacks is a human-readable name for the hardware, and that is what makes it hard to read on an unfamiliar machine. I want a small vendor/device name lookup. Its result goes into the existing lines, between the BDF (or the "fuer") and the parenthesised ID, so the current format stays recognisable. Only the name is added. I'm keeping the numeric ID rather than replacing it with the name, because the ID is what people search for.

The lookup should prefer a device-specific name where one is meaningful: 1000:0060 becomes "MegaRAID" while 1000:0012 becomes plain "LSI/Broadcom". Otherwise it falls back to a vendor name (1b36 → QEMU, 8086 → Intel). Unknown vendors like 1234:5678 must produce no name and no stray extra space, so that line keeps reading "kein Treiber fuer (1234:5678)". The tests should pin down all three cases: the vendor name on driveable controllers, the device-specific name with the RAID-mode hint on the MegaRAID entry, and the unchanged output for an unknown ID. I'll also check that any other consumers of these log strings still match the new form.